When the saved access setting holds only a drive letter, opening the window does not reliably land on that drive's root. The drive list should show that drive, the file list should show its root folder, and the process's current directory should move there.

On startup the window reads the saved "access" entry "u0" and uses it to choose the drive and the folder. A bare drive letter such as "C" is not a full path. I suspect it gets joined or resolved against the current directory of the process. If so, it would resolve to the drive's current directory rather than its root, or it might fail outright when the process starts on another drive. I still need to check how the drive value turns into a folder. The fix is probably to normalise a lone letter into "X:" for the drive combo and "X:\" for the folder before anything else uses it.

The test has to pin down exactly that case. It writes only the first character of the temporary sources path and asserts three things: the drive control's text is that letter plus ":", File1().folder() is the root "X:\", and GetCurrentDirectoryW reports the same root. The letter comparison is case-insensitive. The test skips when the process already runs on that drive, because there the bug cannot show.